Today the file list can only be narrowed by the paths I give and the hidden/depth options. There is no way to list only images, only files over some size, or only files changed in a date range. To do that now I have to prefilter with find or shell globs and pipe the result through --from. I want options on the command line that keep only files of a given kind (image, audio, video, document, or named extensions), files larger or smaller than a size, and files changed after or before a date. Bad values should give a clear message. Using these with folder listing should be refused, because they describe files.

The option table already maps long names to small lambdas that write into Options, and CheckCombinations rejects pairs that make no sense, such as --undo with --history. The parser has no way yet to carry file criteria. A companion ListFilter type is being added in the engine, so Options gets a listFilter member. The terminal passes it to ListRequest::filter, and the listing code narrows oldPaths after a scan. My job in this file is to add the five options and their checks.

Sizes and dates each appear twice, once for each bound, so I am writing two small helpers, Size and Date. They wrap ParseSize and ParseDate. On failure they build a message that names the option and quotes the bad value, with examples such as "1500, 10k, 5M or 2G" and "2024-07-14 or 2024-07-14 09:30". The helper takes the option name as a string, which keeps the larger/smaller and newer/older pairs to one line each. It also keeps their messages the same. Each helper returns error.empty(), the same convention the other setters use. --type hands its value and the error to ParseTypes, which fills listFilter.extensions. That function decides how image, audio, video and document expand, and how comma-joined extensions are read. The setter stays thin.

For --larger, --smaller, --newer and --older I use Takes::Number, because each takes one argument word. But the date form "2024-07-14 09:30" holds a space. It can only come through if the shell quotes it into one word. I still need to check that Takes::Number does not reject a non-numeric word such as "10k" or a date before the setter runs. If it does, Takes::Word is the right choice. The help gives the short line in the summary and the units in the long text. Only --larger and --newer spell out the units, so the pair partner stays short.

The folder conflict belongs in CheckCombinations, not in each setter, because the order of -D and --type on the command line must not matter. It fires when listFilter.Active() and options.folders are both true. The listing side also skips Narrow when request.folders is set, so a folder list is never filtered, whatever is passed. Active() must be false for an empty filter, or every -D run would fail. That needs a look in the engine header.

Tests should pin down four things. "--larger 10k" and "--newer 2024-07-14" set the optional fields. "--smaller abc" fails with a message that names --smaller and quotes 'abc'. --type followed by a bad word reports ParseTypes' error. And -D with any one of the five is refused with the folder message, while -D alone still parses.